The shared benchmark support header mixes two things. One is the generated-year helpers (medians, local services, a signed-in controller). The other is the widget application setup with fonts, theme and right-to-left direction, plus the event flushing. Benchmarks that never touch widgets still pull in QApplication and the app's font and theme code. The GUI pieces should live apart, so non-screen benchmarks stay light and screen benchmarks have one place for their widget setup.

Right now bench_support.h declares guiApp() and flushEvents() next to Medians, localServices and signedInController. It includes QApplication, and its source pulls in app_fonts.h and app_theme.h only to dress the application. flushEvents sends posted events, processes events, and sends posted events again. I'm moving the widget-side helpers into a separate header, gui_shop.h. That means rewording bench_support.h's leading comment and dropping its QApplication include, plus the fonts and theme includes in its source. The alternative is guarding these helpers behind a build flag inside bench_support.h, but then the dependency stays in the shared header, and splitting is cleaner.

This screen benchmark uses the flush in YearScreen::settle, in select, in BM_SwitchBetweenPanels' screen timer, and in BM_ScaleReadingWithPanelOpen. So it now includes gui_shop.h and calls the new flush() in those places. The behaviour should stay exactly the same: post, process, post. Otherwise the timings shift. I still need to check every other benchmark that called flushEvents or guiApp and point it at the new header. A build of all benchmark targets confirms that, and the screen medians should not move.